The corpus dump compares two builds of the engine to show that a speed or sturdiness change leaves every answer as it was. Today it does not cover the word-by-word explanation that the reading tool gives, so a change that alters that explanation passes unnoticed. It should print that explanation for each product too.

Right now the dump writes one block per product. Each block holds the verdict, the findings, the highlighted list, the insights, the avoidance matches and the "flagged" line from the WordFlagger. Nothing in it comes from the explain path. That matters now because KeywordIndex::explain is being reworked. It used to visit every token after sorting, and it now merges the occurrences, which arrive by start, with the tokens, which arrive left to right. It skips words already covered by an occurrence using a single sweep that tracks the furthest end reached. I need a diff of the output to show that this rework keeps the same decisions in the same order.

My plan is to add one "explain" line after "flagged". It comes from checker.explainReading on the same text column and describes each decision against TextWords::matchingForm of that text, the way the reading tool would. The decisions are joined with "|" to match the other lines. I add the TextWords include and update the header comment. Because only a build that has this extra line prints it, the baseline has to be regenerated once with a build that has the line before any comparison.